Today the results page only shows what the scan read from the file system's own records. Lost folders and files whose entries are gone, whose data still sits in free space, are never found. We want a Deep Search on the results page, in the Tools menu and on the toolbar, that searches the volume's free space for lost folders and for files by their content. Its progress and outcome should show without hiding the results. Whatever it finds should join the list while the user's place is kept. The page should also say when free space has been searched.

Right now the results page comes from scanEnded. It runs both after a live scan and, through showLoadedResults, after a snapshot load. It reads m_runner->outOfMemory() and m_runner->result() either way, so a snapshot load can report the losses of whatever scan ran last. Since I now need to know where the results came from, I will split it into scanEnded, which calls showResults(true), and showLoadedResults, which calls showResults(false). Only the scan path checks out-of-memory and shows the unread-sectors message. Only a stopped scan keeps the deep search from starting on its own. The rules label goes into showRules. It says "Classic scan" for a non-UTF-8 catalogue and "Thorough scan" otherwise, plus "free space searched" once catalogue.DeepSearched is set. Because that text takes two lines, the label grows to dluRect(440, 262, 84, 24) and is vertically centred.

The search itself lives in a separate DeepSearch object with its own sampler and runner. Its state is shown in a DeepSearchBar. The window only hosts both, so I keep the window's role thin. The bar sits under the file list, anchored to move down and grow across. While it is visible, layoutControls cuts the list's bottom to three pixels above the bar. The bar's modeChanged triggers a new layout. The command gets id 32901, a Tools menu entry and an eighth toolbar button. The x positions change to fit eight buttons, and the hard-coded 7 becomes kToolbarButtons. SetMenuState and deepSearchChanged only enable the command on the results page, with no scan running, when the search reports available(). Back is disabled while the search runs. back() also refuses in that case and tells the search that the results were left.

Stop handling needs a fix first. applyReport currently shows and hides Stop from each report's stopAvailable. The engines withdraw it between passes, yet the job's stop flag lives across passes. So I will show and enable Stop once in StartScan and stop following the reports. A stopped scan must not start a deep search by itself. I will record m_scanStopAsked when the user answers Yes, set from scanRunning() at that moment, because the scan may have ended while the question was open. I pass Stopped || m_scanStopAsked to resultsShown, and StartScan clears the flag.

Taking found results is the delicate part. I cannot simply reload the tree, because the tree's handles change and the user would lose their place. takeFoundResults first records everything by stable keys: the open folder's key (the root key when it has no folder index), the expanded folders' keys, the keys of selected and current rows, the scroll value and focus. Then it calls m_session.takeResults and rebuilds the folder tree, restoring the open folder with m_followTree quietened. Folder rows use tree handles as keys, so only file rows are selected again. The root is the fallback when the open folder is gone.

For lifetime, the sampler reads the window's session, so the destructor deletes m_deep before m_runner. closeEvent also asks the search to stop. A SessionHold counter lets commands that read the session across an event loop postpone the take.

Tests should cover these points. An auto-start must not happen after a stopped scan. A snapshot load must not show the last scan's losses. The Deep Search command and Back must follow running and available. Rebuilding must keep expanded folders, the open folder and the selected file rows. The rules text must change after a full search. Stop must stay visible through every pass.